The screenshot tool has another program locate archived record 100 and edit it. The case just archived no longer gets number 100: it is numbered above the 100 the working record showed. So the pictures show a different or missing case. The tool should edit whichever case was actually archived.

Right now the screenshot program opens a second Tdm on the same file and turns off filtering. It then calls TblItem().Locate(100), edits ALB_C to 310.0 and posts. Each step goes through IgnoreError, so a failed Locate goes unnoticed and the edit lands on whatever record is current. Archiving now numbers the new case above the working record's 100; the tests now expect 101. The fixed 100 is therefore stale. Rather than swap in 101, I'll pass form.workflow().LastArchived(), so the tool follows the numbering itself.

The window test makes the same change. There, Locate's result is checked with .value(), which suggests Locate reports found or not found rather than only a status. The screenshot tool still ignores that result. I'll also sort the QMessageBox include into alphabetical order. Probably there is no test for the tool itself; the window test covers the locate-then-edit path.